Bulk exports write typed values (text, numbers, dates) into dBASE records through the table file's direct writers, and every call works out again what the field accepts. It switches on the field's native and record-set types, checks for a null-flags field, and reads offset and size from the full field definition. That runs for every field of every record, so it costs time on large exports. What each writer needs should be settled once per field when the table's fields become known. The writers should then need nothing of the file object, and the values they write must stay the same.

Today PutTextValue, the two PutNumberValue overloads and PutDateValue take a TXbFieldDef and are members of TXbFile. The inline text writer calls field.TextStoredType(), which sorts the field by its native type ('C', 'N', 'F', 'D') and then by its record-set type. Then, if NullFlagsField is set and the field has a NullPosition, it clears the null bit before copying through PutTextBytes, which reads field.Size(). The number and date writers follow the same pattern. The answer never changes once the fields are read, yet it is worked out again for every value of every record.

My plan is to precompute, per field, a small slot holding the offset, size, decimals, the text-stored type, and a pointer back to the definition for the too-wide error message. TXbFile keeps a vector of these, filled by a builder that runs once the field definitions are final. That happens at the end of ReadFieldDescriptors, after CheckRecordLayout and, for dBASE 7, after ReadFieldProperties. It also happens in CreateStructure once SetRecordSize has fixed the offsets. The writers become static and take the slot, so the callers in the table code ask file_->TypedSlot(field) and call TXbFile::PutNumberValue and the others directly.

I could cache the stored type inside TXbFieldDef instead, but the writer would still go through the file for the null-flag check and through the definition for offset and size. A separate compact record puts everything the hot path reads in one place, and keeping the writers static keeps them from depending on file state.

The null-flag case is the subtle one. I plan to fold it into the classification: a field with a null flag gets ftUnknown in its slot, just like binary and memo fields. The typed writer then returns false, and the caller falls back to StoreConverted and SetFieldValue, which already handle the null bit. That removes the SetNullBit call from the fast path, and the static writers no longer need NullFlagsField. The cost is that such fields take the slower conversion path. Only fields that actually carry a null flag pay it, so I accept that.

Several other pieces change with this. TextStoredType becomes a free helper next to the builder, keeping the BCD-to-currency mapping. Whether the member on TXbFieldDef should go still needs a look. PutTextBytes and PutDateText take a size instead of a definition, so PutText passes its size too. The slot's field pointer points into defs_, so defs_ must not be resized or replaced after the slots are built without building them again. Any other place that changes the field definitions would need the builder as well. I still need to check that the two call sites above are the only ones.

For tests, the existing check that whole numbers in decimal fields match their double moves to the slot-based calls and should give identical bytes. I also want a test that the slot's offset and size match the definition for every field, on both opened and newly created tables. Binary, memo and null-flagged fields should report ftUnknown, so the typed writers return false and leave the record unchanged. A null-flagged field should still end up with its null bit cleared once written through the fallback.